Every operator class currently names each field twice: once in its declaration of stream id and payload, with name and kind as strings, and again as a member declaration further down. The two lists can drift apart in name, kind or order without anything noticing, and the comments about a field sit away from its entry in the payload. The Text operator should declare each parameter and stored datum once, in stream order, with its comment beside it. It should keep the same id, field names, kinds, order and documented meanings.

Today Text passes its id 41, its class name and seven payload entries to TARNWICK_OPERATOR as brace pairs such as {"position", FieldType::Vector2Int}. Separately it declares position, color, size, style and hint as Vector2IntOperator, ColorOperator and IntOperator members. fontFamily and text stay plain std::string members that its own load reads. Nothing ties the member list to the payload list, so a rename or reordering in one place silently leaves the other wrong. That matters for a stream format whose load order is the payload order.

The shared header now takes one field list, passed as a macro of PARAM and RAW entries, and builds the members and the parameter list from it. Merge, Canvas, Rect and Gradient are being moved to it the same way. So for Text I define TARNWICK_FIELDS locally with PARAM for the five parameters and RAW for fontFamily and text, in the old order. I hand it to TARNWICK_OPERATOR(41, Text, ...) and undefine it at once so the next class can reuse the name. The comments move into the list as block comments, since line comments would break the continued macro. The section becomes public because the macro now declares the members. I give no defaults, so the parameters keep their own zero and opaque black as before. The two std::string members stay declared by hand after load and execute, since RAW only lists them in the payload.

The existing load override still reads the raw strings and calls load on the parameters in list order, so it should need no change, but I'll check it. The factory test should still find id 41, class name Text, and a schema matching the instance's parameters by kind and name. The authoring round-trip should still produce the same bytes.